The free functions in the join layer are named inconsistently. Some start with a capital letter, such as CountText, RemovedTemporariesText, LeftByRulesText, CopiedText and StopRequested. Others start lower-case, such as filesText and notCopiedText. This makes call sites in the terminal host, the GUI shell and the list loader harder to read and easy to get wrong. We want these helpers named in camelCase so the style is uniform across the code base. Behaviour and output must stay exactly the same.

The terminal host calls several join helpers. joinEnded writes RemovedTemporariesText to the error stream. showRunProgress feeds CopiedText to the progress line. The local counted helper builds on CountText. finish checks StopRequested, uses CountText for the "already there" tally, and appends LeftByRulesText. Within the join layer, lower-case helpers such as filesText and notCopiedText sit next to capitalised ones, and some of those capitalised helpers are defined in the same file. No behaviour is wrong here; only the naming is uneven.

I am renaming the helpers to camelCase and updating every caller in the same step, not adding aliases, because aliases would keep both spellings alive. The renames in this file are removedTemporariesText, copiedText, countText, stopRequested and leftByRulesText. Elsewhere, faultedMessage, the shell's closingText and closingDetails, and the list loader's functions and the join calls they make get the same treatment. StoppedMessage and ClosingMessage still carry capitals, so a follow-up probably needs a look at them. The header declarations have to change too, or the build breaks. This is a compile-time-only change: the message text, the counting, and the conditions stay exactly as they are.

The compiler is the main check, since any missed caller fails to link or compile. Existing tests that assert the stop message, the removed-temporaries sentence and the tally text should pass unchanged. Any tests that call the helpers by their old names need updating.